Opening a card and reading small files and folders should not depend on the card holding still or telling the truth. Today, the check that the file system fits the card runs only after the library has opened it. By then it has already read every group descriptor that the claimed size implies, so an inflated block count costs memory and time in proportion to the lie. Reading data stored inside an inode also takes its size from one read and the bytes from another. The card should be refused or read consistently, with the same error messages as now.

Right now `card_fs` calls `lseek` to find the card's end, duplicates the descriptor and opens the file system through the library. Only after that does it compare `ext2fs_blocks_count` against the bytes available after the offset. The comparison is correct, but it comes too late. Opening has already loaded the group descriptors for whatever block count the superblock states, so a superblock that claims an enormous file system makes us pay for it before we ever refuse it.

My plan is to read the superblock myself before opening, with one `pread` of 1024 bytes at offset plus 1024. I check the magic at 0x38 against `EXT2_SUPER_MAGIC` and take the block count from 0x04. When the 64-bit incompat flag at 0x60 is set, I add the high half from 0x150. I clamp the log block size at 0x18 to 6 and the block count to 2^48 before shifting. If the read comes back short or the magic is wrong, I return 0 and let the library produce its usual error instead of inventing a new one. The `end < 0` test has to move ahead of this, because `available` is computed from `end`. The existing check after opening stays in place, since it uses the library's own view of the superblock. Both checks throw the same "claims to be larger than the card" error, so I keep one lambda that builds it.

The inline-data readers have a separate problem. `for_each_inline_entry` asks `ext2fs_inline_data_size` for a size, sizes its buffer from that answer, and then calls `ext2fs_inline_data_get`, which reads the inode and its attribute again. `card_fs::read` does the same thing with `stored`. If the card changes between those two reads, the second read can hold more than the buffer was sized for. I don't want to add retries or re-check sizes after the fact. Instead I read the full inode once with `ext2fs_read_inode_full`, open the xattr handle, and parse the attributes from that same inode buffer with `ext2fs_xattrs_read_inode`. Then I fetch "system.data" and build a vector of `i_block` followed by the attribute value. Every length comes from the bytes I actually hold. The handle is closed on every path, the value is freed after copying, and any error becomes `failure` with "cannot read the folder" or "cannot read the file", so the text stays the same.

With that helper in place, the folder code no longer needs its "size smaller than the block map" failure, because the buffer always starts with the whole block map. The parent number comes from the first four bytes. Entries are parsed from the rest of the block map and then from whatever the attribute held, with the length taken from `data.size()`. The file path compares the inode's size against `data.size()`, still throwing `too_large` when the inode claims more than is stored, and hands the sink exactly `size` bytes. I need `<cstring>` for `memcpy`.

I'm unsure what `ext2fs_xattr_get` returns for an inline inode that has no "system.data" attribute at all. Under my plan that becomes a read failure, and I should check that it matches how the old calls behaved on valid images.

For tests, I want an image whose superblock block count is far past the image's length to be refused with the "larger than the card" message, and that refusal should come quickly. A truncated image or one with no ext superblock should still fail with the library's own error. Inline files and inline folders on the sample card should list and copy exactly as they do today. A file whose inode size is larger than its stored inline bytes should be refused as too large.